The dashboard section is built from a dashboard-specific context bundle, even though the services it carries are shared across the shell's sections. The notification center also lives under a shell-specific path. I want the dashboard built from the shared services bundle and the notification center included from its standalone location. The dashboard tests should follow both moves so they keep compiling.

Right now this test's SetUp creates a DashboardContext, sets a FileAccessPermissionsService on it, and passes it into DashboardViewModel. It also passes a factory lambda whose first parameter is const DashboardContext&. DashboardViewModel's constructors, its SharedViewModelFactory alias and its context() accessor are all switching to SharedServices, which now comes from shell/sections/SharedServices.h. Once they do, this test stops compiling. The fix is to rename the local to SharedServices and change the lambda's parameter type to match, leaving the body alone. The header for InAppNotificationCenter also moves from shell/notifications to notifications, so the include has to follow.

Keeping DashboardContext as an alias would avoid touching callers, but it would keep a dashboard-specific name on something that is meant to be shared. So I'd rather update every call site. Other users still need the same edits: the application-hosted test now calls context().sharedServices(), the hosting tests, smart-scan helpers and DashboardPerformanceHost::standardFactory need them too, and anything else that still names DashboardContext needs a look. Nothing about behaviour changes, so these tests should keep asserting exactly what they do today.